Waits on our condition variables are invisible in thread captures and traces. A thread asleep on a condition is shown as doing something else, and nothing connects a notify to the sleeper it woke. Sleeps, notifies and the links between them should appear, the way semaphore waits and releases already do.

ThreadCapture already records semaphore waits and releases. It marks the thread WaitingSemaphore before the wait, then pushes a span and an instant into the ring, both carrying the release number, so the trace can draw an arrow between them. Condition variables get nothing comparable: the Activity enum has no state for them. I'll mirror the semaphore API. That means conditionWaitBegan sets a new WaitingCondition activity, conditionWaited records the sleep span with the notify number (0 when given up), and notified records the notifier's instant. The state mapping has to turn WaitingCondition into ThreadState::ConditionWait.

For the link to be meaningful, notify numbers must be unique across every condition variable. A per-object counter would collide, so it needs to become one shared atomic. The sleep's times also have to come from ConditionVariable itself, as sleptAt/wokenAt in Woken and the notify time in Notified. A capture wrapper can then report them. Tests should check that the sleep and the notify carry one number, that the sleeper shows as WaitingCondition meanwhile, and that the trace draws an arrow only when both ends are known.